Two test suites each keep their own copy of the same trick: a host callback that records the call and, on the first call only, runs an optional action and then blocks until the test lets it go. One suite also keeps separate globals for a host that finalises from its callback. The copies drift and each test must know which variant it uses. I want one shared first-callback hold that both suites use, with the same behaviour as today, so new tests reuse it instead of writing another callback.

This file defines FirstCallbackHold, a struct with an optional `inside` action and a CManualResetEventSock `released`, plus the global `g_hold` and `hold_first_call`. On the first recorded call, `hold_first_call` runs `inside` and then waits on `released` with no timeout. The fixture owns a `hold`, and TearDown, ClientInstanceStop and the flood test release it by calling `hold.released.Set()`. The exports suite has its own `slow_first_call` that waits on a raw platform event, and a `finalize_in_callback` driven by the globals `g_finalizeOn` and `g_finalized`. These are two more ways to do the same thing.

I'll move the hold into shared test support under the name FirstCallHold. It keeps `inside`, wraps the event behind a `Release()` method, and comes with a shared `hold_first_call` and `g_hold`. Then this file drops its local definitions. Its fixture member becomes FirstCallHold, and every `hold.released.Set()` becomes `hold.Release()`. TearDown still releases the hold before resetting the instance and clears `g_hold`. In the exports fixture, SetUp points `g_hold` at its own `hold`. TearDown releases it before Finalize, so no callback stays blocked, and clears it afterwards. The finalize-in-callback test sets `inside` to call Finalize into a fixture-level `finalized`, and releases the hold up front so the call does not block. This works only because each parameter case expects exactly one callback, its own code, and the test asserts that.

Two edge cases need care. Release has to be safe to call twice, since both a test body and TearDown call it. The `g_calls.Count() == 0` check for "first" only holds if `g_calls` is cleared in SetUp. The existing tests should still pin down the same outcomes: one call before a stop, loss then reconnect after a flood, and Finalize returning MSC_OK from inside the callback.